The logic that renames a file onto a name only if nothing has that name yet lives inside the atomic-write code's private helper. Other parts of the tool also need it, such as the code that begins or tidies up history folders. They should not copy it or fall back to a plain rename that could silently clobber someone's file. The goal is a single shared operation with the same no-overwrite guarantee, including on drives that lack RENAME_NOREPLACE.

Today move_into_place in the anonymous namespace does two jobs. When replace is set, it calls plain ::rename. Otherwise it tries renameat2 with RENAME_NOREPLACE, and if the system reports EINVAL, ENOSYS or ENOTSUP it falls back: lstat on the target returns EEXIST if the name exists, passes on any error other than ENOENT, and only then renames. Any other errno from renameat2, including a genuine EEXIST, goes straight back. Nothing outside this file can reach that sequence. The history code probably needs it, for example to move a staged history folder onto its final name without taking over one another writer just made.

I lift the non-replacing branch into a public rename_to_free_name(from, to) that returns 0 or an errno, and declare it in the header next to write_new_with, with the drive-fallback note moved to that declaration. move_into_place keeps its replace path and delegates the other one, so write_through_temporary behaves exactly as before. I am not making it a flag on a wider rename API, because callers want exactly this one contract. The fallback still has a gap between lstat and rename on drives without RENAME_NOREPLACE. That is unchanged and stays documented. Tests should check that an existing target gives EEXIST and leaves both files intact, that a free target gets renamed, and that directories work as well as files. The new callers in the history code still need a look to confirm they treat EEXIST as "someone else got there".